Callers usually keep one entity list per kind of entity and make it again and again with new values. Each time, the whole list is parsed and encoded from scratch. Repeated makes of the same list should be cheaper. The stored result must stay exactly what a freshly built list would give.

Right now parseEntityList clears `groups` and `used` and walks the whole resbuf chain on every call, even when the caller hands back the very same list with only numbers changed. I want ParsedList to remember the last list node by node: the head node and its type text, and for each node its restype, its group index, and where its value sits in `buffer` past the code word. It also needs to record whether the value was kept as a bare code word because it was zero, and the text as it was. A later call can then check that the shape matches and write the new values in place. I'm doing a check-and-patch rather than diffing against a fresh encode, because a fresh encode is exactly the cost I want to skip.

Anything that would change the encoding has to fall back to a full parse. That covers a text that differs, a value turning zero or nonzero (with -0.0 counting as nonzero, hence allZero becoming public), a different restype, or a node added or dropped. A text that is equal but has moved in memory still needs its group's view pointed at the new storage. The test should make one kept list thousands of times under such mutations, rebuild each case from a fresh list, and compare status and stored data.